The script editor only knows Windows-1251. mIRC 7 saves scripts in UTF-8, sometimes with a byte order mark, so opening such a file shows mojibake. Saving it then either corrupts it or rewrites it in a code page that replaces characters with "?". The editor should recognise UTF-8 files, with or without the mark, and keep working in that encoding, including the mark when saving. Windows-1251 stays the default for new scripts and for anything that isn't valid UTF-8. The status bar and menus should name the encoding in use.

Today the script text layer assumes Windows-1251 everywhere. encodedText turns a string into 1251 bytes, sanitising anything the code page lacks into "?", and normalises line breaks to CR LF. appendedAsLine builds on that. The document relies on one byte per character, so an offset is also a byte offset. That assumption is why UTF-8 can't just be decoded on load and re-encoded on save: the store, the edits and undo would all be wrong once a character spans several bytes.

I want an encoding value that the text helpers take. It has three states: Windows-1251, UTF-8, and UTF-8 with the mark. Detection is a single scan. If the file starts with the BOM, I strip it and check that the rest is valid UTF-8. If the rest isn't fully valid, the file stays Windows-1251, and since 1251 holds every byte, the mark's bytes survive untouched. Valid UTF-8 without a mark counts as UTF-8 only if at least one multi-byte sequence appears. Pure ASCII defaults to Windows-1251, which is the editor's own encoding and gives identical bytes anyway. I'd rather not guess from heuristics beyond validity.

encodedText gains an overload that takes the encoding. For 1251 it falls back to the existing path. For UTF-8 it encodes everything and only a lone surrogate becomes "?". decodedText mirrors it. missingCharacters counts what 1251 would lose so the UI can warn before a conversion; a surrogate pair counts once, and UTF-8 counts none. appendedAsLine takes the encoding with a 1251 default, so current callers keep compiling. encodingName gives the labels, including "UTF-8 с BOM" for the Russian UI.

Elsewhere, the document has to keep its offsets in QString units and translate them to bytes via the TextBuffer. It also has to snap offsets away from the middle of a surrogate pair and write the BOM in fileBytes. The search and load code probably needs checking too. Tests should pin down detection for: BOM plus valid text, BOM plus invalid bytes, ASCII only, multi-byte without BOM, and a lone 0xFF. They should also cover missingCharacters with surrogate pairs and the UTF-8 round trip through encode and decode.